Interrupting a run with Ctrl-C or SIGTERM prints the notice, then kills the process through the default signal action. The run's own interrupt ending (its trace line, JSON result and exit code 130) is lost. After the notice, that ending should still happen.

Right now onInterrupt writes its notice to stderr, resets the signal to SIG_DFL and re-raises it, so the process always dies by the signal. That skips any handling the run had installed before this handler went in, which is probably what emits the trace line and JSON result and exits with 130. To keep both behaviours, the handler should hand the signal on to whatever disposition was there before it took over. That is the run's handler where one exists, or the default action otherwise. I restore that disposition with sigaction and then raise the signal again. The saved dispositions, previousInt and previousTerm, have to be captured when this handler is installed, so the setup code probably needs a look to make sure it stores them through sigaction.

The choice keys off whether the signal is SIGINT, and anything else gets previousTerm, which assumes only SIGINT and SIGTERM route here. The re-raise happens while the signal is still blocked inside the handler, so it only lands on the restored disposition once onInterrupt returns. I need to confirm the handler is not installed with SA_NODEFER. A test should send SIGINT to a running job and check for the notice, the trace line, the JSON result and exit status 130. With no prior handler, it should see termination by the signal.